The road tests show that the client logs on through the trader and that the standby follows the primary, but nothing checks that orders get through. Now that the trader turns the client's FIX orders into the exchange's own texts, we need to know that each order the client sends reaches the exchange exactly once. The client should also get exactly one report for each order, with resends not counted. A lost order and a doubled order are both real money problems. A ClOrdID used twice in a day should be refused by the trader. It is not refused yet, so record that expectation without letting it fail the suite.

The road fixture runs the whole chain: a QuickFIX client, the trader host, a fake exchange and a standby gateway. The tests here cover logon and the standby following the primary, and RoadRecordsByConnection reads records per connection. None of them put an order on the road. The trader host is now registered with the exchange codec as "MVR5 Protocol" instead of plain FIX, and the exchange is started with a venue and an instrument. So orders can now travel end to end, and the next test should watch them do it.

I want to count by ClOrdID at both ends rather than compare totals. A total would pass if one order were lost and another sent twice. So I add two readers. RoadReportsByOrder takes the client's output and counts REPORT lines per id. It skips any line whose PossDup field is "Y", because a resent report is the same report and must not look like a second one. RoadOrdersAtExchange reads the exchange's output. It only takes lines that begin with "ORDER seq=" and carry " text=". It pulls the ClOrdID out of the exchange text at offset 154, 16 characters wide, and trims the trailing spaces. That offset has to match the codec's fixed layout, and I still need to check it against the codec. If a text were shorter than the offset, substr would throw and the test would fail loudly rather than count wrongly. That is acceptable.

The new test, EachOrderReachesTheExchangeOnceAndHasOneReport, sends 20 orders named R1 to R20 through a new rig helper, OrderClient. The client waits for each order's report before sending the next, and the test waits up to 180 seconds for it to finish. For every id, the test expects exactly one report at the client and exactly one order at the exchange. It also requires that the exchange saw exactly 20 distinct ids, so a stray extra order shows up too. The case with the trader registered as an administrator is skipped, because that trader does not send orders on yet. A skip states this honestly, where a failure would be noise.

Whatever else the exchange emits must not confuse the count. Status texts sent to every member are not orders, and the "ORDER seq=" prefix filter keeps them out here. For the same reason, ReportCollector::Await should count only reports that carry a client order id, and its comment should say so. Otherwise a broker waiting for N reports could be released early by broadcasts.

A second need is a ClOrdID repeated within the day. The trader's order cache should refuse it, but today the order reaches the exchange a second time. I write DISABLED_ARepeatedClOrdIdIsRefusedByTheTrader. It uses OrderClient with repeat on to send D1 twice, expects "REFUSED D1" in the client output, and expects the exchange to have taken D1 only once. Keeping it disabled records the expectation without turning the suite red. It can be enabled once the cache refuses such an order.

Outside this file, the rig needs OrderClient, which launches road_fix_client with the FIX port, comp ids, the quickfix directory, the count, the prefix and an optional "repeat". The rig also needs the new venue and instrument constants passed to the exchange, and the registry change for the codec.